When the window applies a library profile for a menu, a rule or a key, and the profile would add launch paths, the refusal comes out in English only. A German user sees an English message. The refusal should follow the window's language, German or English, and read the same way as the import refusal already does.

Today ProfileTransfer::Import builds its own " makes keys start programs or open files:" string, with a German version, inline. LoadLibraryProfile hardcodes ": it makes keys start programs or open files:" and takes no language at all. It also never passes a language on to ReadProfileToApply, LoadProfile or RefusedProfile. The same words live in two places, and one of them cannot be translated. I'll put the phrase next to ListedLaunchPaths in this header, as a function that takes a Language and returns a string_view. Both callers then share one wording.

The library path needs a leading subject ("it", "es") in front of the shared phrase. The import path puts the file name there instead, so the shared text starts at the verb. LoadLibraryProfile gets a Language parameter that defaults to English, which keeps existing callers compiling. That language is threaded through the JSON parsing and RefusedProfile too.

Tests should pin down:
- both exact strings, including the umlauts;
- a German library refusal reading ": es lässt Tasten …" followed by the listed paths;
- the state being restored after a refusal.